Every product fact is copied by hand into several places: the model picker's option list, the reverse mapping from a device to a picker option, the simulator's display-name table, the layout pages, bridging rules and delay group counts. These copies can drift apart. For example, the picker's name, model index, variant or maximum delay for an option could stop matching what identification reports. The picker options should come from a single product table. The build should fail if any picker option has no product behind it.

Today the picker header holds a hand-written kPickerOptions array of ten entries. Each entry has a text, a model index, a variantB flag, a plus flag and a max delay, for example {"R4+", 1, true, true, 600}. PickerOptionForModel in the source file repeats the same knowledge backwards, as a switch on modelIndex with special cases for plus and variantB. The simulator keeps its own name-to-letters table as well. Nothing ties these copies together, so adding or renaming a product means editing each of them and hoping they agree.

I'll build kPickerOptions at compile time from kProducts in the shared model table. Each product that carries a picker option from 1 to 10 fills slot option-1. I'll take its name, modelIndex, variantB, plus and maxDelay from that product rather than keeping a parallel literal table with a cross-check, because the table is the point of the refactor. Products without an option, such as QS46 or QS12 in the old simulator list, are skipped by the range test. An empty slot would leave text null, so a static_assert turns a missing option into a build error. A duplicate option number would quietly overwrite the earlier slot, and that still needs a look. The header must include model_table.h, and kProducts must be constexpr with a name.data() that stays null-terminated. On the other side, PickerOptionForModel looks the device up through ProductOf, and a product the picker lacks falls back to its model's first option. A test should check that every product identifies and names back from its own letters, and that option texts match the product names.